The test helpers that describe a synthetic index file use the same name, `spec`, for two things: a parameter or local holding an `IndexSpec`, and the `Index` builder's member. Readers confuse the description with the spec structs, so I want these variables named consistently as blueprints across the test sources.

At present `CheckIndex` in this test fixture takes a `synth::IndexSpec` called `spec` and passes it to `synth::WriteIndexFile`. In the `IndexKindsByTagModelAndFunction` test, a lambda builds an `Index` local also named `spec`, adds fields to it, and passes `spec.entry83(...)` on. The `Index` builder keeps its own member named `spec`. So `spec.field` here is a call on the builder, and the name says nothing about what the object is. This is a naming-only change and behaviour must stay the same. I considered renaming the type too, but `IndexSpec` and `ChunkedFileSpec` are public struct names that other callers use. The clearer fix is to rename only the variables, parameters and the builder member, which I'll call `blueprint`.

The builder member rename touches every accessor in `Index` except `entry83`, including the conversion operator. The `MakeIndexFile`/`WriteIndexFile` declarations, their definitions and the other tests should use the same word so the convention holds throughout. No new test is needed, since the existing index tests compiling and passing unchanged is the check.